Two test files each carry their own identical helper that pins the time zone to UTC for a test's lifetime. The copies can drift apart, and any new test needing fixed local dates would copy it again. One shared helper is wanted instead.

This test file defines a local ScopedUtc class. It sets TZ to UTC through an optional testsupport::ScopedEnv and calls tzset, and on destruction it resets the env and calls tzset again. The log-retention test has a byte-for-byte copy. Both fixtures hold it as their first member, so the zone is pinned before the temp dirs and clocks are built and restored only after they are gone. I'm moving the class into testsupport, next to ScopedEnv, with an out-of-line constructor and destructor. I'm also making it non-copyable, since a copy would reset TZ twice.

The order in the destructor matters and must stay: reset the env first so the old TZ value is back, then call tzset so the C library reads it. Here I only delete the local class and change the member to testsupport::ScopedUtc. I keep it first in the fixture so construction order doesn't change. This file's <optional> include probably becomes unused and still needs a look. The existing stamp assertions, such as kEarlyStamp, should keep passing unchanged on any host zone. That is the check that the shared helper behaves the same as the copies did.